Exporting a large drawing to DXF gives the user no sign of progress, so a long export looks as though the program has hung. Opening a long file already shows a progress bar. Export should show how far it has got in the same way.

Right now ExportDxf sets up the DXF writer's origin from DrawingOrigin and calls dxf.Write on the drawing's first list entry. Nothing is shown while it runs. Once Write returns, it reports out-of-range entities and marks the document modified. Opening files already uses OpenProgress, which has Report(done, total) and Finish. The export should use the same bar rather than get its own indicator. That keeps the two operations looking alike. I'm assuming the DXF writer exposes a progress callback taking done and total counts. If it doesn't, that hook has to be added to the writer so it calls back per record. I will wire a lambda that forwards the counts to progress.Report.

Finish has to be called right after Write returns and before any message box appears, so the bar never sits over the out-of-range message. It should also run when the write fails. Since Write returns a bool here, a straight call after it covers both outcomes, as long as Write doesn't throw. After the records are done the bar should stay full while the file is written, which is probably how the writer reports it. A test should check that the reported done count never goes down, never goes past total, and that Finish always runs, including on a failed write.